The sources do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped far shorter than they need to be, so running the formatter churns unrelated files. The whole tree should be brought in line with the formatter, with no change in behaviour, so future edits show only real changes.

In reloadIfChanged, the LoadFailure built for a failed reload is hand-wrapped after its third argument, with loadFailureDetails split over two lines. The one-line `if (stillLoaded && residencyCauses(copy).gnuUnique)` note push runs past the limit. The same mix turns up elsewhere: short-if bodies kept on the condition line even when too long, switch cases packed onto one line, trailing comments aligned to a column left over from longer lines, and expressions broken early that would fit on one. Fixing this file alone would leave the rest inconsistent. Hand-editing would also likely disagree with the tool again, so I run the formatter over the whole tree, tests included, and accept its output.

Everything here must be whitespace only. No token moves, no condition changes, and the strings in the crash-report test rows stay byte for byte the same. Existing tests should pass untouched, and a second formatter run should report nothing left to change.